The voice's sample reads and interpolation are being reorganised so that the block render and the per-sample render share one set of kernels, for mono and stereo sounds, 16-bit and float sample memory, and at a constant or gliding pitch. The engine-tables tests still check the interpolation kernels as though they were part of the tables. Those checks belong with the interpolation code. The wanted outcome is that every read combination is held to the per-sample reference and that the tables tests cover only the tables, so a kernel change cannot slip through in any combination.

The EngineTables test file currently has an InterpolationKernels case next to the decibel, velocity-curve and fill tests. It calls interpolateSample directly. It checks that modes 0 and 1 return y1 exactly at x = 0, and that mode 2 is only near y1 there because it evaluates at z = -0.5. It checks that mode 0 at 0.5 gives the midpoint and that modes 3 and -1 yield zero. It checks that Hermite reproduces a straight line and tends to y2 as x approaches 1, that mode 2 keeps a constant signal near 1, and that mode 1 equals a reference value worked out by hand from c1, c2 and c3.

The voice code is getting its own interpolation header and namespace, with small always-inline helpers for the render loops. The kernels therefore no longer live with the tables. I am taking the kernel case out of this file so the tables tests depend only on what they test. Keeping it here would tie the tables suite to code it does not own. The same properties still need a home next to the interpolation code. I still have to check where those assertions end up so that none of them are lost, especially the exact equality at x = 0 for modes 0 and 1, the zero result for out-of-range modes, and the hand-computed Hermite reference.

What matters to the voice is that the block render reads exactly as the per-sample render does. The streaming-voice tests take over that job. They generate a case for each combination of one or two channels, modes 0 to 2, 16-bit or float, and constant or gliding pitch, on a looping region from 300 to 5000 over 6000 samples at note 67. They compare block against per-sample output across buffer edges through a shared comparison routine. Mono is the edge case to watch: there the right channel must equal the left, as the yardstick in the benchmark now assumes.